The main window's tests cannot exercise the new commands — help links, starting the trading client, ending the process after login — without actually opening a browser, launching programs, or killing the test process. The test fixture should capture these requests instead, so tests can check what the window asked for without side effects.

The main window now takes from its environment five more hooks beyond the command line, program folder and web panel factory: EndProcess, OpenUrl, ReadInstallPath, StartProgram and OpenDrawingPalette, the first four defaulting to the real behaviour. The test fixture builds a MainWindowEnvironment and only overrides WebPanels, so any test reaching lb1Click, the close after login or a link would hit the real defaults: exit the test runner, open the system browser, read the user's actual settings, or start a program. That must not happen inside a test.

In the fixture I replace each hook with a recorder: exit codes go into EndedWith, addresses into Opened, and program plus folder joined with '|' into Started, returning true. ReadInstallPath looks up a QMap keyed by the settings key, so an absent key yields an empty string just like a missing key in the real settings, and tests can seed paths per case. OpenDrawingPalette stays unset. Tests should pin down the recorded lists, e.g. that a missing install path starts nothing.